The comments in the feature-index test file have grown long. Many run to two or three lines and walk through details the test bodies already spell out: which ties the generated rows meet, where in the file the names and weights sit, the exact list of scan positions. They are slow to read and drift easily from the code they describe. Each comment should be trimmed to a single line that still says what the helper or test guarantees. No test or helper should change its behaviour. The point is a test file whose intent can be read at a glance.

Many tests and helpers in this file have a comment above them, and most run over two or three lines. The comment on generate says the rows are drawn from few values so every search meets ties. It then lists the kinds of tie and notes that some pictures have no colour row. The comment on settled explains file-time clock ticks at length. theScanChecksTheWeightsItReads names the first piece, the middle and the tail after the last block. The code below each of these already shows those particulars, so the comments largely restate it.

The problem is readability and upkeep, not behaviour. A reader scanning the slots wants the claim each test pins down, and long prose hides it. Enumerations like "none, one, all but one, all and more" beside the limits array are the exception. They are short and map directly onto the array's values, so a condensed form can keep them.

I will reduce each multi-line comment to one line that keeps the guarantee and drops the walkthrough. Some examples:
- scene becomes "a photograph-like picture whose colours depend on hue".
- settled becomes "true once a write from now on would show as a later file time".
- The irregular-values test becomes "values the bytes of the index cannot hold send the searches to SQL".
- The stamp test becomes "the stamped file answers alone until it or the database changes".
- The scope test keeps both claims in one line: a folder keeps its subfolders but not name prefixes, and a band keeps both ends.

I also considered deleting the comments entirely, since the test names are long and descriptive. I am keeping them because several carry something the name does not. The damaged-file comment says the rebuild happens whichever search reads the file first. The byte-offset comment explains why flip uses whole.size() - 100 and whole.size() - 400 - 2000. A one-line reason for those magic offsets is worth keeping.

The edge is accuracy. A shortened comment must not claim more than the test checks. The comment for changesAreSeenBeforeTheNextSearch becomes "writes of this or another connection are seen by the next search". That drops the mention of moves and removals through the store, but the rename check still sits in the body with its own shortened comment. For duplicatesOnConstructedSets the short form keeps byte copies as exact duplicates and re-encoded or resized copies as similar. It drops "other pictures in neither", which is an acceptable loss since the body asserts it. The rename comment keeps the key point that the old path must not come back.

The same tidying probably belongs in the companion test files. One colour-row comment there gets the same treatment, and that file's move-table rows get a compact helper. That work is separate from this file, though. Nothing else has to change: no identifiers, signatures or assertions are touched here. The only check is that the suite still builds and all slots pass unchanged. No new test is needed, because the behaviour is meant to stay exactly the same.